The contact form's Send button has two problems. It asks whether to remember the e-mail address before checking the fields, so a form that cannot be sent still shows that question. A failed send also shows only a terse error in brackets. The fields should be checked first. A failure should say plainly what went wrong, what the player can do, and that the text is kept.

Right now Send_Click calls RememberContactAddress and then SendMail, and the checking happens after the address question. An empty form therefore asks about remembering the address before it complains about the missing e-mail and text. I'll call CheckItsGood in Send_Click and only remember the address and send if it passes. The send button is still re-enabled afterwards when nothing is sending. A test should clear the stored address and leave both fields empty. It should then expect exactly the e-mail and text messages and no remember prompt, and the setting should still be unset.

On failure, finishSend currently builds the status line inline from a bool and an error string. The mail layer now gives errors as whole sentences per cause, such as "is not a mail server" or "asks for a user name and password". Wrapping those in brackets reads badly. I'll pass the whole platform::MailResult through to finishSend. The status line will be built by one helper next to the other contact functions, so it can be worded and tested in one place. The form header and the contact header then need the mail header included. Tests should check that the status starts with "Your message could not be sent", contains the cause, and that the message text stays for a retry.